When a window's web process dies, because the engine crashes or the kernel's out-of-memory killer ends it, the window keeps showing its last picture and does nothing. Nothing is logged and nothing recovers. The user is left with a frozen window.

The window should notice the death, log why it happened, and load its page again. If the process keeps dying in quick succession, the window should stop retrying and show a page asking for a restart. An application should be able to supply its own HTML for that page through the window builder, as `crash_page`.

Right now a window connects handlers for things like `script-dialog` and the `destroy` signal, but nothing listens for WebKit's `web-process-terminated`. When the web process goes, the view stays a dead picture and the log says nothing. The window also does not remember its address after `build()`: `page_url(page_)` is computed inline and handed straight to `webkit_web_view_load_uri`. So the first thing I need is to store that URL on `WindowState` and load from it. A reload can then go to the same address, and the page comes back with its own storage.

I'll connect `web-process-terminated` the same way the other handlers are connected, through `detail::connect_owned` with a `weak_ptr<WindowState>`. That way a signal that fires after the state is gone does nothing. The handler needs to skip several cases. If the view is already gone, or the app is gone, or `app->stopping` is set by the stop-signal path, the window is closing anyway and reloading would fight that. If `close_answer_timer` is running, the page was asked whether it may close. Reloading would then race the close, so I only log it and let the close go ahead. In every other case the reason gets logged, turned into readable words for crashed, memory limit, and terminated by API, with a fallback for values the switch doesn't know.

Retrying forever would turn a page that crashes on load into a busy loop. I'll keep a deque of `steady_clock` time points for recent deaths, oldest first. On each death I push the current time and drop entries older than a minute from the front. Once there are three or more left, I set `gave_up_reloading` and load the crash page with `webkit_web_view_load_html`. If the process dies again after that, which can happen since the crash page needs a process too, the handler sees the flag and only logs. It does not loop between the crash page and the real page. A sliding window is the better fit here than a plain total count, because a long-running window that crashes now and then should keep recovering.

The crash page has a built-in default whose text says three times within a minute, so it has to match the two constants. `WindowBuilder::crash_page` lets an app supply its own HTML, and the app's setup probably passes its own. `WindowState` needs new fields for `page_url`, `crash_page_html`, `process_deaths` and `gave_up_reloading`, and the header needs `<chrono>` and `<deque>`. The builder needs a `crash_page_` member and a doc comment explaining the three-in-a-minute rule. The new `close_all_windows` belongs with this work because it is part of the stop-signal path that sets `stopping`. It gathers the windows under the mutex, then answers and destroys each one outside the lock, and calls `gtk_main_quit` directly when no windows are open.

One thing to watch is binding the chosen HTML to a `const std::string&` when it might be a temporary made from the default `string_view`. Lifetime extension should cover the conditional expression, but I'll keep it simple. The base URI is null, so the crash page cannot load anything relative, which is fine for inline HTML.

Tests should cover these cases. A killed web process, for example via `webkit_web_view_terminate_web_process`, reloads the stored URL and logs the reason. Three deaths within a minute switch the window to the custom or default crash page, and a fourth death does not reload. Deaths spread out by more than a minute keep reloading. A death while `stopping` is set, or while a close question is pending, neither reloads nor blocks the close.